Writing a configuration to a unit today gives no safety net. Nothing the program reads from a unit is kept on disk, the unit's contents before a write are not saved anywhere, and a configuration loaded from a file made for a different model is written without comment. A wrong file or a mistaken write can therefore lose a working setup for good. The configuration window should keep a dated copy of every successful read and of the unit's contents just before each write, in a per-model backup folder. Before writing another model's configuration it should ask for confirmation, and "Нет" should leave the unit untouched.

At present, ConfigPage's write button, Command2_Click, goes straight to queueing the write commands. The read path reports "Прочитано успешно!" and keeps nothing. The image the page writes can come from a file meant for a different device, and nothing compares the model that image describes with the model of the connected unit, which the app already knows from the device name. So the user gets no warning and has no way back.

I want two separate safeguards. The first is backup copies, written into "Резервные копии/<model name>" under the program's folder. Each file is named with the timestamp from the app's clock and a suffix: "прочитано" after a read, "до записи" before a write. Each holds the unit's bytes in the same uppercase, space-separated hex text that .cf files already use, so a copy can be loaded back like any other configuration. The "до записи" copy should hold the unit's contents as last read, not the edited image the user is about to write. That is why the test saves the core image right after the read and compares it with the start of the file. The second safeguard is a model check inside Command2_Click, made before anything is queued. If the model the image describes differs from the connected unit's, the page asks a question naming both models. A negative answer returns at once, with the queue empty and no backup taken. I would put the check in the page rather than in the command queue, because the queue knows nothing about images or models.

The model marker inside the image probably lives in the cells the test sets, 2369 and 2370. The mapping from those cells to names such as ЗОРГЕЛ-GSM4 and ЗОРГЕЛ-GSM8T still needs a look in the image code. If the marker is missing or unknown, the page should probably not ask at all, so that normal writes are not held up. Two copies made within the same second would collide on the file name. The test avoids that by moving the clock on 60 seconds, but the code should keep the names distinct.

The test has to pin down several things. The question appears exactly once, with its full text. "Нет" leaves CommandQueueText empty. "Да" leads to "Записано успешно!" and the unit really holding 0x5A at offset 99. The folder contains exactly the read copy and the before-write copy, with those names. The before-write copy begins with the original bytes. No other message boxes appear along the way.